The AVX-512 span kernel still demands AVX-512VL, on top of F, DQ and BW, only because of one fast path. That path reads a run of neighbouring source words and permutes them into lanes, and only it needs VL. The AVX2 kernel has the same path in its own form. I want both kernels to drop it and read words lane by lane, with output unchanged. The AVX-512 kernel should then need only F, DQ and BW. This simplifies the kernels and lets the AVX-512 path run on processors that lack VL.

Today each SIMD kernel has a Nearby helper. It takes the first lane's word index and checks that it sits far enough from both ends of the buffer: at least 4 words in with 16 to read on AVX-512, at least 2 with 8 on AVX2. It then checks that every lane's offset from that start fits in the run. If so, it does one unaligned load and a permute; otherwise it returns false and the caller falls back. On AVX-512 the range check uses _mm256_cmpge_epu32_mask on a 256-bit vector. That is an AVX-512VL instruction, and it is the reason "avx512vl" appears in the QV_SIMD target and on RenderSpanAvx512. The AVX2 version does the same check with max_epu32 and cmpeq, then permutevar8x32.

I am removing the helper from both kernels rather than keeping it only on AVX-512 with a VL-free range check. The general lane-by-lane read is already correct for every position, including the borders and the lanes past a row's end. A second path that must match it exactly is more to maintain and test. Once Nearby is gone, I drop avx512vl from both target attributes and from the header comment. The remaining helpers use 512-bit F/BW/DQ operations or plain AVX2 on 256-bit vectors. If any VL-only intrinsic is left, the narrower target should make the build fail, which is a useful check. The shared RenderSpanSimd template probably calls Nearby, so that call site must go. The CPU dispatch that gates the AVX-512 kernel probably still tests for VL and needs a look.

Output must stay bit-identical, because the fast path only ever gave the same words as the fallback. The test scene's comment no longer claims that neighbouring reads carry most positions. Tests should still check both kernels against the reference on grid morphs, wide scenes and the picture borders.